Presets on the time ruler are only half there. Calling one jumps the cursors and ruler at once and ignores the requested duration. The ruler bar does not highlight the chosen button. Calling Home does not send the front layer home. A Ruler preset moves whichever cursor happens to be in motion rather than the active one. The "did anything change" answer can be fooled when opposite changes cancel. Presets also cannot be saved, cleared or renamed, and have no image. I want presets to animate, to report change correctly, and to be fully editable, with each edit stored as a whole.

Today `callPresetWithStampInt` drops its duration argument. Everything goes through `deplacer`, which swaps in a cursor and calls `userInitieDeplacementCurseur`. It then runs a lambda of instantaneous `userPlaceContexteIn`/`userPlaceRulerOffsetIn` calls and restores the previous moving cursor. The Ruler branch passes `viewer_.curseurEnDeplacement()` back to itself, so it moves whatever was already moving instead of the active cursor. The early return lumps `Kind::None`, `Kind::Other` and a missing timeline context together, so the ruler bar never learns a preset was picked. The Now branch returns `fabs(dCin + dCout + dRin + dRout) >= 0.001`. A past widened by one and a future narrowed by one sum to zero and report no change.

The viewer seems to offer `userAnimeNow`, `userAnimeSearch` and `userAnimeRuler`, which take the duration and the deltas. So I will replace `deplacer` with a small `preparer`. It refuses a null cursor or a viewer that does not accept a move (`siAccepteDeplacement`), sets the moving cursor, and lets the animation own the start and end of the move. I won't keep the lambda form: an animation outlives the call, so restoring the previous cursor right after it would be wrong. The Ruler case takes `space_.actifCurseur()`. Only `Kind::None` returns before the bar is touched. Every other kind calls `menuPresetDidRename` and `highlightButtonWithTag(stamp)` first, and `Other` still returns after that. For `kHomeTime` I also call the front viewer's `userGoHome`, if there is one. The Now result becomes the sum of absolute deltas against a named threshold of 0.001.

Writing is the larger part. Each stored value hangs off the stamp's link through a relation, so I need the first child link of a relation. A new value closes the old link and opens a new one from the current date. If there was no old number link, the new one runs from `KELDateToujours`. Closing must never put an out date before the link's in date, so I clamp with `std::max`. A number only gets rewritten if it differs from the stored one by more than the same 0.001 threshold, and non-finite values are ignored. Otherwise re-saving an unchanged preset would pile up links. The kind works the same way, compared by element id. Numbers and words need their models. I look those up once in the constructor as `KELMODEL_NOMBRE` and `KELMODEL_MOT` links.

Saving branches on the bar's state. With Now lit and not saving from search, it stores the Now cursor's kind plus both cursor offsets and both ruler offsets. With only Ruler lit, it stores the ruler offsets plus `derive()`. Otherwise it stores a Search preset. That preset takes the Now cursor's time when saving from search, else the Search cursor's. The ruler offsets are shifted by that time's distance from the current date. If the Ruler button is off in the middle case, nothing is saved. Each save opens a `KELServeurDeLiens::Acte`, sized per the comment for the kind, five values and five numbers, and gives up if the act is not complete. That way a preset is never half written. The result carries the image to show and a small integer the caller uses: 1 for Now and Ruler, 0 or -1 for Search. Clearing closes the kind link. For stamps above `kHomeTime` up to `kLastPreset`, it also resets a renamed preset to "preset N". Renaming stores a new word. All three writers call `placeToi` on the Now and timeline contexts afterwards so the views pick up the current values.

`imageNameWithStampInt` maps each kind to its image, with an empty-preset image as the fallback. The header needs the new members and the `Saved` type. The services header gains `<optional>` and probably moves the front viewer services into their own file. The viewer's animate calls and `rulerViewbar` also still need a look to confirm their signatures.

Tests should pin these down: a Now preset with opposite deltas reports a change, and re-saving identical values creates no new links. A save is all or nothing. A clear restores the default name only when it differs. A closed link's out date never falls before its in date. A None stamp leaves the bar untouched, while an Other stamp highlights its button.